The check that walks the existing levels of a destination path, making sure no link met along the way resolves outside the root, looks up the whole path again at every level. Deep destinations therefore cost far more than their depth, and once the joined path becomes too long to look up, the walk simply stops and reports success, so levels past that point are never checked. The walk should cost one step per level, keep checking levels however long the full path grows, and give the same answers as today for links, missing levels, files and dangling links.

Today `walk_existing` keeps a growing string `current`, appends each component, and calls `lstat` on the full string. Each call makes the kernel resolve every level from the start again, so a path of n levels costs on the order of n² lookups. Worse, when the joined string passes the system's path limit, `lstat` fails with `ENAMETOOLONG`, and the error branch treats that like a missing level and returns `SAFEPATH_OK`. Anything deeper, including links, goes unexamined.

I want to hold an open descriptor for the current folder and look only one name into it at each step. `fstatat` with `AT_SYMLINK_NOFOLLOW` on the component alone replaces `lstat`, so each step is constant work and the full length of the path no longer matters. When the entry is a directory, I descend with `openat` using `O_PATH | O_DIRECTORY | O_CLOEXEC` plus `O_NOFOLLOW`. `O_PATH` is enough because I only look, never read. `O_NOFOLLOW` matters because if the entry turns into a link between the stat and the open, the open fails instead of silently following it, and I report `SAFEPATH_IO_ERROR`. A small RAII class owning the descriptor keeps every early return from leaking it. I could instead keep only the string and shorten it periodically with `chdir`, but that changes process state and is worse. `O_PATH` is Linux-specific, so I should check what platforms the build targets.

The link branch keeps its logic. It still resolves `current` with `real_path`, checks `is_inside`, and then continues from the resolved target. That target now also needs a fresh descriptor, so I reopen it. If that open fails, I route the errno through the same classification as the stat failure. That classification is now needed in two places, so I pull it into a helper that maps `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` to OK and everything else to an I/O error. With per-name lookups, `ENAMETOOLONG` from `fstatat` now only means a single component is too long, which is exactly the case where creation fails later anyway. The dangling-link handling for the last level is unchanged. I rename its local `folder` string to `parent` so it does not clash with the descriptor object.

One new early exit: an entry that is neither a directory nor a link returns OK right away. Before, the next `lstat` on a path through a file failed with `ENOTDIR` and returned OK, and a file as the last level just ended the loop with OK. So the result is the same, only reached sooner. Opening the starting folder can also fail now, and I treat that as an I/O error, since `start` is documented as a real folder inside the root.

`current` still grows as a string, because `real_path` and `dangling_link_lands_inside` work on paths. That means a link sitting beyond the path limit may still trip up `real_path`. It deserves a look, but this change leaves that part alone.

Tests should cover several cases. A very deep tree, built with `mkdirat` so the test itself does not hit the path limit, should be walked fully. An outward-pointing link placed past the old length limit should yield `SAFEPATH_OUTSIDE`. A link in the middle that points inside should be followed. A file in the middle and a missing level should give OK. A dangling last-level link should keep its present verdicts. If practical, a test should also show that no descriptors are left open after each kind of return.